The product movement card dialog needs a few corrections. When the period's last date is invalid (for example 31/04/24), the operator should get the same refusal as for a bad first date, and no card. The date error should read on a single line, "Erro em uma das datas '…' não é uma data válida", matching the supplier card. After any date error, focus should return to the first date so the period is retyped from the start. Closing the product picker without choosing should fill both the code and the name with the picker's current product, the first by name.

The tests for the movement card dialog cover three things: how "Localizar" fills the boxes, how a bad code or date is refused, and how unreadable movements are refused. For dates, they currently expect the message "Erro em uma das datas", then a line break, then the quoted bad date. They only ever try a bad first date, with the last date always fixed at 30/04/24. So nothing checks that a bad last date is refused too, and nothing checks where the cursor goes afterwards. The supplier card's tests are moving to a single-line message with a space before the quoted date, a row for each of the two dates, and focus on the first date. The product card should follow the same rules, so an operator sees identical behaviour on both screens.

In the refusal test I'm making the last date a data column next to the first. The existing rows keep 30/04/24, and I'm adding a "the last date" row with 01/04/24 and 31/04/24 that expects the same single-line message naming '31/04/24'. The "a date" row changes to the spaced text. For date errors the test must also check that the dialog's focusWidget is Periodo.from. Focus only counts on a window that is shown and active, so the test shows the dialog and waits for qWaitForWindowActive before clicking BitBtn1. Otherwise the focus comparison would mean nothing. I check focus only when the message starts with the date prefix. The product-not-found and ESTFIC rows say nothing about focus, and I don't want to pin behaviour no one has asked for.

The production side probably needs three fixes. The dialog should validate Periodo.to as well as Periodo.from before building the card. The message should be joined with a space rather than a newline. Focus should be set on Periodo.from after a date error, even when the bad date is the last one. I still need to look at whether the period check is shared with the supplier card, because one place may serve both dialogs.

For Localizar, the test used to type 000045 and expect it kept when the picker closes unpicked. That passed only because the typed code happened to match. Now I type 000046 and "OUTRO" and expect 000045 and "CHOCOLATE AO LEITE", the first product by name, which is the picker's current row. This pins down that closing the picker takes the current product into both boxes. It also catches a half-filled state where the code changes but the name goes stale.

One edge case matters. With a bad last date, no card may be shown and exactly one message is recorded. The existing assertions on shown and db.messages.size() already cover that for the new row.